The app can open an existing git repository but cannot start a new one, so users must leave it to make a folder and run git init. I want the app to create a named project folder under a chosen directory and initialise it as a git repository, reporting clearly if that fails.

Today the class offers connectRepo and disconnectRepo, which attach to a folder that already holds a repository. Creating one means making <parentDirectory>/<name> and running `git init` inside it. That needs no state from the instance, so I am making it a static function. It can then run on a worker thread without touching the object the main thread owns. It blocks until git has ended, and the header comment has to say to call it off the main thread. The function returns std::expected<QString, QString>: the folder on success, or the failure's text. When git itself fails, I want git's own message passed through, not a generic one. This is why I need <expected>.

The name comes from the user, so I am refusing ".", "..", and any name containing "/" or a NUL before anything is created. Otherwise the folder could land outside the parent or have a truncated name. Missing parents are created, and an existing folder is accepted rather than treated as an error. Tests should check each of these. A refused name must leave nothing on disk. A nested parent must come out created. Creating the project twice in the same folder must succeed. A git failure must surface git's message. The caller that will offer this in the interface probably still needs to run it asynchronously and then call connectRepo with the returned folder.